When the wall clock is set back by a large amount, a waiting scheduled event keeps its old fire time and stays silent for the whole size of the jump. An hourly event set back four and a half hours goes quiet for hours. The scheduler should re-plan waiting items from the new time after a big backward jump, as cron does. Small set-backs should keep the current behaviour, where nothing runs twice.

Today, clockChanged() restarts only the items that are triggered, executing or paused. A waiting item keeps its local fire time. For a small set-back that is right, because nothing fires twice. For a large one, the item sits idle until the clock catches up again. To tell small from large, I need to know how far back the clock went. So I measure from the latest time a scan observed, kept in latestSeen_ and raised with std::max on every scan. I use the latest and not the last because a scan can run between the setting and its report, already at the new, earlier time. That scan must not hide the jump. The threshold is three hours.

The header gets the member and a takeLatestSeen(now) accessor. The accessor hands back the stored value and resets it to now under the mutex. The constructor seeds latestSeen_ from the clock, and the policy comment table gains a line for this case. A test should do a scan at 13:00, set the clock to 08:30, and check that an hourly item's next fire time becomes 09:00 and that it then fires at 09:00.